The screenshot watcher tracks files by name only. It misses several real cases. A screenshot saved again under a name already used, or renamed over an existing file, is never reported. A file written again in place is never reported either. A name that was deleted stays "seen" for good. A folder that cannot be read stops the watcher permanently. Once the user fixes the permissions, nothing resumes until the app restarts.

The watcher should recognise a file by its actual identity and content, so every genuinely new or rewritten screenshot is reported once. It should forget names that leave the folder. It should start watching again as soon as an unreadable folder becomes readable.

Right now each listing entry carries a name, a type flag and a "created" time. That time is the birth time, falling back to the modification time. m_seen is a QSet of names that only ever grows, because every scan unites the current names into it. m_reported is a set of paths filled by reports and by claim(). A file is therefore judged new exactly once per name. A shot saved over an old name never counts. Neither does a tool's write-beside-then-rename, or a file written again in place. The birth-time preference makes this worse: a file written in place keeps its old btime and reads as stale. On a denied listing the code deletes the poll timer and drops the directory source. scheduleScan also returns early while m_desktopPermissionDenied is set, so nothing can ever bring the watcher back.

I want each entry to carry a FileStamp taken in the same statx call, with inode, size and mtime. m_seen becomes a hash from name to what was last seen: the stamp plus whether it was reported. Each listing rebuilds that hash from scratch, so a name that disappears is forgotten. An entry whose stamp matches the previous listing is carried over unchanged. Anything else is examined. For the freshness time I take the later of btime and mtime. A rewrite then looks fresh, and a rename still keeps both times, so an old file moved in stays old. I considered keeping the name set and just clearing it on deletion. That alone would still miss rewrites and rename-overs, because the name never leaves the listing.

claim() needs the same shift. It should record a path together with its stamp in m_claimed, and refuse only when the watcher already reported that exact stamp or it was already claimed as it is now. m_claimed would grow without bound, so I cap it with a claim-order list trimmed to maxClaims. During a listing, an entry whose claimed stamp matches is marked reported rather than emitted. The first-listing rule stays: entries with no time, or a time no later than the scan's "now", are taken as old contents. The difference is that they are now stored with their stamp, so a later change does get reported.

I am moving the scan logic into takeListing, so handleScanResult only deals with folder state. The denied case now logs only on the transition into denied and keeps polling. It leaves the inotify source in place where it exists, so a chmod on the folder wakes a scan. scheduleScan no longer bails while denied. A successful listing clears the denied flag and logs the recovery. The missing-folder case clears m_seen and the denied flag, since a folder that reappears is a new one.

QFileSystemWatcher gives me no per-file close events. I am swapping it for a FolderEvents source filtered through a new isCandidateName helper. That helper is shared with listCandidates, which also folds the dot-file check into it. setUpDirectorySource now asks the source isAlive() instead of checking directories(). The new source also lets me answer isBeingWritten for files in the folder, which is better than guessing from settle time. CaptureManager's own FileStamp and QFileSystemWatcher retry need to go in step, which is why FileStamp moves into its own header.

Tests should pin down several cases. A rename over an existing name is reported. So is a rewrite in place, and a name deleted and reused. A claimed file is not reported as it is, but is reported after it changes. A folder made unreadable, then readable again, recovers and reports new shots. That last case needs an ordinary-user guard when the tests run as root.